Class 2 projectors can report more than Class 1 ones: serial number, software version, filter hours, lamp and filter models, input and recommended resolution, freeze state, and input names. The app reads none of this today, and it cannot turn freeze on or off. Both the details view and the command-line JSON status should show these values. Class 1 projectors must not be sent Class 2 requests.

The Projector header exposes class, name and error readers. Each of them works inside a connection window and falls back to published values outside one. There is nothing for Class 2. I am adding a reader that follows the same pattern. Outside a window it returns the published class and sends nothing. Inside a window it reuses the class that was already read, or reads it first, and stops early for Class 1. For Class 2 it fills a Class2Status. Each value that fails to read is left empty, and the first failure becomes the status's result. The identity values (serial, version, models, recommended resolution, input names) change rarely. So I re-read them only when everything is asked for or when they have not been read yet. Filter hours, input resolution and freeze are read every time.

SetFreeze returns -1 immediately outside a window. The details view calls the reader with everything set. The JSON output emits null for single values that could not be read, and an empty array for the model lists and input names. Tests should pin down three things: a Class 1 projector produces no Class 2 traffic, a second read skips the identity values, and a partial failure still keeps the values that did read.